The tests wait for asynchronous events with timeouts that differ from file to file: 5, 10, 20 and 30 seconds, and sometimes Qt's default. On a busy machine under the sanitizers, a slow but correct run can go past the shorter limits and fail. Every such wait should use one generous limit, so a test fails only when the event never arrives.

In this SyncCall test file, the OnWorker helper waits 10000 ms for the worker's body to finish. PostedStepsRunInOrderWithoutBlocking waits only 5000 ms for five posted steps. Neither number says anything about the test; each is a guess at how slow a run can be. Other test files guess differently, and one AccountLoader wait uses Qt's default timeout. I am defining one limit, TestWaitMs, in the shared test helper header next to RunBeside and WaitUntil. It is 30000 ms, with a comment explaining why it is so large. Every wait then refers to it instead of carrying its own literal. Changing the limit later becomes a one-line edit, and each wait but the WaitUntil calls that rely on its default stays explicit at its call site. A global scaling factor was another option, but it would keep all the unrelated literals in place.

Here, both qWaitFor calls switch to TestWaitMs, and the file includes TestHelpers.h. In the other test files, the std::future and condition-variable waits need the value as std::chrono::milliseconds(TestWaitMs). WaitUntil's default becomes TestWaitMs, so the callers that passed 10000 can drop that argument. The tests' assertions stay the same. Only how long a test waits before failing changes, and a passing run does not slow down.